When zip runs with one thread, the archive writer takes a separate path from the multi-threaded packer. We want every thread count to produce an archive that is identical byte for byte, so that single-file entries deflate the same way whatever the concurrency.

Right now writeArchive creates a Packer only when ZipThreads() returns more than 1. With one thread the packer pointer stays null, so addEntry probably falls back to its own deflate path. The packer is about to deflate whole single-block files through libdeflate and larger files block by block through zlib. That makes the output differ from whatever the null-packer path writes, and one thread would then produce different bytes from eight. Keeping the two paths and trying to make them agree would be fragile, so I'm going to always build the Packer, passing ZipThreads() even when it is 1.

For that to work, Packer::Start must not spawn workers when m_threads is 1. Instead, waitFront has to run step() itself on the writer thread, reading and deflating inline. That means pulling the body of the worker loop out into step().

The test should pack the same tree with 1, 8, 2 and 5 threads and compare the bytes. The tree should include files of exactly one block, one block plus one, many blocks, and random data, and Info-ZIP should still read the result.